When the car screen starts something on the native player and then the page or a Cast player takes over playback, the car screen keeps showing the items it started as now playing, even though they no longer play. The now-playing identifiers should be cleared as soon as playback moves to a player other than the local one.

Today the constructor of PlayableContentManager only stores the browse tree, the playback manager and the weak content pointer. Nothing listens for player changes, so nowPlayingIdentifiers_ stays set after playback switches away. I'll register a player observer on the playback manager and compare the new player with the local player, held weakly. On any other player I post to the main queue and clear the identifiers through setNowPlayingIdentifiers({}), which also notifies the screen. The observer runs with the manager's observer table locked, so the callback must only post and do no work inline. That is why I post instead of clearing directly.

The posted work can run after the manager is destroyed. A shared alive flag, set to false in the new destructor, guards it. The destructor also removes the observer. The manager now captures `this`, so I delete copying. A null playbackManager_ skips registration. The test should pin down that switching to local again changes nothing, and that switching away empties the identifiers and sends one empty now-playing update to the screen.